The advanced AI options dialog does not show what the user is actually working on. When the option list gets keyboard focus, Qt quietly makes its first option current, and the dialog shows that option's values as if it had been chosen. The first Down key then skips straight to the second option. In the abilities view, typing part of an ability name that the box completes leaves the previous ability's description and value on screen, but a value picked next is stored under the completed name.

The dialog should show an option only once it is really selected, by click or by arrow key. The first Down should select the first option. A completed ability name should show its own flag and description. The value box should store into the ability it shows, so the user never edits one ability while looking at another.

Today `ConnectHandlers` wires both `currentRowChanged` and `itemClicked` on the option list to `PutValues`, and `SelectedOption` reads `currentRow()`. A list view that takes focus with no current index makes its first row current by itself. That row is current but not selected, so `currentRowChanged` fires and `PutValues` shows option one even though the user picked nothing. It also explains the skipped first Down: the key moves from the already-current first row to the second. The constructor's comment claims the dialog opens with none chosen, but focus undoes that.

My fix is to make selection the only thing that counts. `SelectedOption` will look at `selectedItems()` and accept exactly one. The list will connect `itemSelectionChanged` alone, which covers clicks and arrow keys, so `itemClicked` becomes redundant. To stop focus from inventing a current row, the constructor explicitly sets an invalid current index once. Qt remembers that a current index was set and then leaves it alone on focus-in, so the first Down selects the first row. When nothing is selected, `PutValues` should not just return and leave stale content. A new `ShowNoOption` hides the ability view and clears the value box and description. I could instead have guarded `currentRowChanged` by checking selection, but that still reacts to focus-made changes and keeps two signals in play.

The ability box has a separate ordering problem. `UpdateDescriptionAndValue` runs on `TComboBox98::Changed`, which fires before the box completes what was typed. Typing "BUILD_D" therefore yields no whole name, and the flag and description stay on the old ability. `SaveAbilityValue`, however, goes through `ChosenAbility`, which reads the box's current text. That text is already the completed "BUILD_DAIS", so the stored value lands on a different ability than the one displayed. I will also connect `Completed` to the same handler. I will replace `ChosenAbility` with a remembered `shownAbility_` that the handler sets, and that `SaveAbilityValue` and `ChangeLabel` then use. Display and storage then always agree. Re-reading the box text everywhere would not fix it, because the text and the views diverge between the two signals.

Edge cases: text that is not a whole ability name sets `shownAbility_` to empty. The views stay as they were, and a value picked then is stored nowhere, which is better than storing it under a name nobody sees. `shownAbility_` has to start at 0 in the header, because the box starts on the first ability and `ChangeLabel` must show its flag before any edit. The header also loses `ChosenAbility` and gains `ShowNoOption`. `ChangeLabel` still calls `PutValues` only when an option is selected.

The same Changed-before-completion pattern probably affects other `TComboBox98` users. The fifth wizard page's event chooser is being connected to `Completed` too, so the fix is consistent across the app.

The existing ability test needs rewriting. It should first pick CONCENTRATE_FIRE and set it False, then type "BUILD_D" and check that the box completes to BUILD_DAIS. The description should read "Whether or not the AI can build an altar." and the value box should show "True". After picking False, the stored string should be "!CONCENTRATE_FIRE;!BUILD_DAIS;". A list test should also check that focusing the list shows no option, and that the first Down selects and shows the first option.